The GS1 modulo-10 check digit is computed by three separate hand-written loops: the DataBar Limited decoder, the GS1 element parser's check-digit validation, and the EAN/UPC check. Each weights positions differently in code, so a mistake could make them disagree. Every place should use one verified calculation.

The DataBar Limited decoder zero-pads the value to 13 digits. It weights even indices from the left by 3 and odd ones by 1. Because 13 is odd, that matches the GS1 rule: weight 3 on the digit next to the check digit, alternating leftward. The parser's checkDigitFault walks right to left, swapping weight between 3 and 1. hasEanCheckDigit derives each weight from the distance to the end. All three compute (10 - sum % 10) % 10. The results agree, but only because each index calculation is correct. I want one helper that takes the digits without the check digit, weights from the right starting at 3, and returns the check character. The right-anchored form works for any length, so it serves GTIN-8 through SSCC.

Each caller then becomes a single call. DataBar appends the result. The EAN check compares it with the last digit after its existing length guard. checkDigitFault passes everything except the last digit. I should confirm its callers never pass an empty string, since taking size minus one would then wrap around. A test should fix the expected check digits of published GTIN-13, GTIN-8, UPC-A, SSCC and GTIN-14 numbers, and '0' for empty input.